In the TFormdyzl dialog, and in the other dialogs, a slot run from a button or link can raise an application error that nothing catches. When that happens, the error escapes through Qt's event loop instead of being reported to the user, and the program can end abruptly. Errors raised from these handlers should be caught and shown consistently. In the same pass, the include paths should be updated to where DataMod and Global now live, under app/rules.

Right now the TFormdyzl constructor wires BitBtn1, BitBtn2, Label1 and Label2 to their handlers with plain connect. BitBtn1Click and the others work with the database and the spreadsheet reader, and the file includes AppError, so these handlers can throw. Qt does not expect exceptions to pass through signal delivery. Catching in every handler would repeat the same try/catch many times. So I route these four connections through connectGuarded from platform/ui/Guarded.h, which probably catches and reports at one central place. I use it the same way in xtbf, qdlj, qdlj2 and FolderPicker. The spSkinButton forwards to BitBtn::click and the reject connection stay on plain connect, because they only forward or close; the real work happens in the guarded slot behind them. Label1 and Label2 pass the link string from linkActivated, so the guarded helper has to accept slots that take arguments, or drop arguments the slot does not use.

DataMod.h and Global.h have moved under app/rules, so the includes here and in the other files follow that move. A test should check that an error thrown inside a guarded slot is caught and reported, and that it does not leave the event loop.